The dictionary lists a headword's meanings in whatever order the source files give. That often puts a rare English word, a slang sense or an English inflection first. The glossary should lead with the everyday meaning instead, judged by how common the English word is, so readers see the usual sense first.

Right now read_sources loads the Finnish-English and English-Finnish records, the forms, the frequency list, the transducer bytes and the single "american-english" word list, and packs them into Sources. Nothing in it tells the merge step how common an English word is, so the gloss merger has no basis for putting "scale" ahead of "gamut". SCOWL ships its lists by size, and a word in a smaller list is commoner. I'll read "american-english" with the suffixes "-small", "", "-large", "-huge" and "-insane", in that order, and pass them on as a new vector member of Sources, so the index of a list is its commonness tier. I'm keeping the lists raw here and not building a lookup map, because the merge step has to handle case and multi-word phrases anyway. Any missing file is forwarded as an error, the same way the existing reads are handled.

Sources needs the extra field. merge_glosses needs a parameter for the lists. When building the tier map, it must walk from the largest list down so that the smallest list a word appears in wins. A test should check that commoner words sort first, that labelled senses come after plain ones, and that English inflections are dropped only when the headword has another meaning.